The condition text built from the list's rows is not always readable back. Field names go in bare, so a name with a space, like "Order Date", or a name that starts another field's name, cannot be told apart once it is in the text. Quoted values are copied as they are, so a value like O'Neil ends its string early. I want a way to write field names between chosen delimiters, for example square brackets or double quotes, and a way to have quotes inside values doubled. The output should read back into rows that write the same text. The present output must stay the default.

Today `ConditionTextBuilder::AddRow` appends the trimmed field cell as it is, then the comparison word from `ConditionWord` with a space on each side, then the value term. `QuotedValue` puts single quotes around values of types 1, 4, 6 and 8 and copies the content without change; the header even says nothing inside the value is escaped. That gives two problems once the text has to be read back. A field name with a blank, or one that is a prefix of another field's name, runs into the comparison. A value holding a quote closes its string early. A reader then has no way to recover the rows, so the text cannot round-trip.

For the names I am giving the builder a pair of delimiter strings, open and close, that it writes around the field cell. The caller picks the pair, such as nothing, "[" and "]", or double quotes, because different targets use different spellings. I will hold the pair in a small struct stored in the builder. Its default, both empty, writes names exactly as before. Because `AddRow` is shared by both entry points, the plain text and the parameterized text pick up the quoting in the same place. That keeps the two texts in step.

For the values I am adding a `doubleQuotes` flag to `QuotedValue`. When it is set, every single quote inside a quoted value is written twice. That is the usual SQL escape, and a reader can undo it without guessing. I do not want a backslash escape, because the text is condition syntax and not a C string. The flag defaults to false, so current callers still get the unescaped text. The doubling only applies after `ParameterValue` has cut a list value before its first "-", so the cut stays the same. Unquoted types still return the value untouched whatever the flag is. `BuildParameterizedCondition` needs no flag, since its values are bound and not written; it takes only the name quotes.

While I am here I am pulling the "edge, text, edge" assembly into one helper, `Between`. `ConditionWord` and both quoting branches then share it instead of repeating the reserve-and-append code. A reader or parser in another file will need `IsBlank` and the quoted-type test. I am moving them out of the anonymous namespace and declaring them in the header, with the test renamed to `IsQuotedType`. `kListType` has to be defined before `IsQuotedType` now that the function refers to it, so I am moving the constant to the top of the anonymous namespace.

As for edge cases: an empty quoted value gives '' either way. A value holding quotes, like ''x', turns into '''''x'''. Names with non-Latin characters, or names that differ only in case, pass through untouched, because the delimiters are the only thing added. The delimiters are not escaped when they appear inside a name. Probably no field name contains "]" today, but that is worth a look.

The tests should check round-trips. Random rows cover every type, comparison and relation, parentheses, and values containing quotes, "?", "and" or "or". Each set is built with one of the quotings in turn and with doubling on, read back by the parser, and built again; the second text has to match the first. There should also be a fuzz target that feeds arbitrary pieces through parse-then-build. The existing tests should show the defaults still produce the old text unchanged.